The server reads every text a client sends as Windows-1252 and writes its pages only in Windows-1252. Any character outside that set is lost or turns into '?'. A client that sends charset=utf-8 should have its names, passwords, queries and file filters read as UTF-8, and should get its page back in UTF-8.

Today Serve parses the target and hands the request to SignInOrOut and then to Search. SignInOrOut turns the name and password into UTF-8 through a local Cp1252Text helper. ReadSearch does the same for filefilter, and DecodeQueryText always converts query0 from Windows-1252. Nothing downstream knows what encoding the client used. I want Serve to work out the charset once from the parameters and then pass it explicitly into SignInOrOut, ReadSearch, Search and LinkFor. I prefer that to re-reading params in each of them. Search needs it because the summary line, the hit lines and the page type, now utf-8 where asked, all depend on it. LinkFor needs it because the link field escapes UTF-8 bytes instead of IBM850 bytes on a UTF-8 page.

There are edge cases. A client can claim UTF-8 and still send bytes that are not valid UTF-8; those should still be read as Windows-1252 and not passed through. The charset value should match "utf-8" and "UTF-8". A request without the parameter must behave exactly as it does now, which is why the defaults stay at Windows1252. The index-name parsing may also need a look. Tests should pin down a UTF-8 sign-in, a UTF-8 query, fallback on invalid bytes, and unchanged Windows-1252 output when the parameter is missing.